The CSV writer and the report analysis functions (cross-tables, extraction, search, default period, report scanning) take the whole AppState, so they can't be used or tested without building the full application state. They should depend only on what they actually use.

WriteCsvFile takes AppState& but only uses two things from it: state.prompts() for the save dialog and busy flag, and state.MyDocumentPath() as the starting folder. The analysis code has the same problem. CountCrossTable, ComputeExtraction, SearchReports and ScanReports reach into the state for DataFilePath, NewestFileNo and Lists. ScanReports also quietly refills state.ReportTable from the newest file during the scan, which is a side effect that has nothing to do with scanning. I'll have WriteCsvFile take Prompts& and const DrivePaths& directly. That drops the app_state include here and turns the header's forward declaration into DrivePaths and Prompts.

The other signatures change the same way. Callers now pass paths, newestFileNo and lists explicitly. DefaultPeriod takes the start date and the system date instead of reading the clock. The refill of ReportTable has to move to whatever caller needs it, and that needs checking. CrossTableCsvText and ExtractionCsvText, which build CSV text, leave their current files and probably belong in the UI layer now.

Tests should pin three things. WriteCsvFile still offers MyDocumentPath as the default folder. Cancelling still clears busy and returns false without a message. Scans, search and extraction give the same results when called with explicit paths and newestFileNo.